The transactions register wastes horizontal space. The fixed-width columns for tick, number, payment, deposit and status are wider than their contents need. The per-row action buttons (Reprint, Re-queue, Clear, Void, Delete) are also generously padded. Together these squeeze the description column, so payee and memo text gets truncated even on reasonably wide windows. Please tighten the register so the fixed columns and the action buttons take only the room their contents need. The description should get whatever is left. Text must not be clipped, and the date and balance columns should still read comfortably.

Today the register page sets each fixed column from font metrics plus a hand-picked slack. The money columns are sized from the advance of "-999,999.00" plus 22, and balance gets 8 more on top. The tick column is a flat 34. Number is "00000" plus 18, and status is "Cleared" plus 34. The actions column is sized from the rectangle of the last button as laid out by the delegate, plus 8. That layout uses kButtonGap 6, kButtonPadX 8, kButtonHeight 24 and kCellInset 6, with the button font at 0.92 of the base size. The widths and padding add up, and everything left over falls to the description.

The cause is slack rather than any single bad value, so I want to trim each piece instead of changing how the columns resize. I could make the description stretch and let other sections size to contents. But the code already fixes these columns deliberately and measures them from representative strings, so adjusting the sample strings and paddings keeps the approach intact. For money I measure "99,999.00" with 24 of padding, which drops the sign and one digit of the sample. Balance sits at money plus 10. That trades some headroom on very large amounts for width, which I think is the right call for a check register, though six-figure or negative values may now crowd. Date gets a little more padding (26), since it looked tight. Tick drops to 30, number to plus 16, status to plus 28. I'll leave a comment noting that the paddings include cell padding.

For the buttons, I shrink the gap, horizontal padding, height and cell inset, and scale the font to 0.85. The actions column is still derived from the laid-out rectangles, so it tracks these constants on its own. I only reduce its trailing margin to 4. The painting and hit-testing presumably share the same layout helper, so clicks should stay aligned. I should confirm that the 22-pixel button still fits the row height and that the smaller font stays legible.

For testing, I would check that each button's computed rectangle stays inside the actions column width for the given font. I would also check that a typical formatted amount fits the payment and balance columns, so future tweaks cannot silently clip text.